When I stop vorn3ctl while it waits on the disk service's answer or a terminal read, the command fails with an "Interrupted system call" error. It should report that it was stopped, like a stop during a cancellable step. A user-requested stop should never look like a genuine failure.

Right now RunOne only treats a run as stopped when a CCancelled exception comes out of the command body. In that case it sets code to kExitCancelled and prints the "stopped; nothing of the unfinished step was kept" message. A stop signal can also break a blocking wait that is not a cancellable step, such as waiting for the disk service's answer or reading the terminal. That wait then fails with EINTR, and RunOne reports the "Interrupted system call" failure as an ordinary error. I want both cases to go through one stopped path. So the CCancelled handler only clears failure and usage and sets kExitCancelled. After it, a single check treats the run as stopped if code is kExitCancelled, or if a failure was recorded and StopRequested() from tools/StopSignals.h reports a pending stop.

I check the stop flag rather than matching the errno text. Any failure caused by a stop then counts as one, whatever form it takes. The cost is that a real, unrelated failure that happens to land while a stop is pending is also reported as stopped, and I accept that. I still need to check that StopRequested exists and is set by the signal handler before the interrupted call returns. I also need to make sure the stopped path sets code to kExitCancelled and clears failure in the new case too, so no error text or usage leaks out. A test should raise a stop during a blocking disk-service wait and expect the stopped message and kExitCancelled. It should also check that a plain failure with no stop pending is still reported as before.